The trace page's toolbar and search field use icons that don't fit what the buttons do. Print borrows the file dialog's "detailed view" glyph, Export shows a generic save disk, Auto scroll is a plain down arrow, and Format Data uses an info icon. The Color Filter, Clear and Import log buttons have no icon at all. The search box's magnifier and clear button also come from whatever the platform style offers. The trace page should get meaningful icons that look the same as the other pages. Where the desktop theme provides a matching icon it should be used, and the application's own icons should be used otherwise.

Today the trace page gets every icon from style()->standardIcon(). That means SP_FileDialogDetailedView for Print, SP_DialogSaveButton for Export, SP_ArrowDown for Auto scroll, SP_FileDialogInfoView for Format Data, SP_FileDialogContentsView for the search magnifier, and SP_LineEditClearButton for the search clear action. actionTraceColor, actonClearTraceList and actionImportTraceLog are created by AddToolAction with no icon argument, so they get none. The QStyle pixmaps were chosen because they existed, not because they mean anything, and they change from one platform style to another.

The other pages are moving off QStyle at the same time. The main window, monitor page and filter pages all switch to two helpers from icons/AppIcons.h. AppIcon(name) loads one of the application's bundled icons. ThemedAppIcon(themeName, fallback) prefers the freedesktop theme icon and falls back to the bundled one. The trace page should use the same helpers with the same names, so a single concept looks identical everywhere.

I use ThemedAppIcon for anything with a standard theme name. Clear is edit-clear with the bundled "clear" fallback, which also matches the monitor's Clear. Print is document-print with "print", Import log is document-import with "project-open", the search magnifier is edit-find with "search", and the search clear is edit-clear with "search-clear". Concepts the theme doesn't cover use AppIcon directly: "color-filter" (also used by the monitor and ID filter pages), "export", "auto-scroll" and "format-data". I could have kept QStyle as a fallback, but that would bring back exactly the inconsistency I'm removing. Once style() is no longer used here, the QStyle include can go.

AddToolAction takes the icon as its sixth parameter after the checkable flag. Calls that used the short form now need an explicit false, or true for the checkable color filter, before the icon, and I must keep each action's checkability exactly as it is. The object names such as btnionTraceScroll, btnionBMW and edSearchTraceRightButton stay as they are, because other code probably looks them up. The enabled/disabled state of Print, Export and Format Data also stays the same.

The icon names only resolve if the bundled set actually contains color-filter, export, auto-scroll, format-data, clear, print, project-open, search and search-clear. I still need to check the resource file and the helper implementation for that. I also need to check that a missing theme icon gives the fallback rather than an empty QIcon, and that the helpers work in an offscreen test environment with no icon theme installed.

A test should create the trace page and assert that every toolbar action has a non-null icon: actionTraceColor, actonClearTraceList, actionPrintTraceData, actionExportTraceData, actionImportTraceLog, actionTraceScroll and actionBMW. It should do the same for both search line-edit actions. It should also check that actionTraceColor and actionTraceScroll are still checkable and the others are not, and that Print, Export and Format Data start disabled.